The Python module still raises a "not available yet" error for `Enlace()`, `GuardarAjuste` and `LeerAjuste`. Scripts cannot list the local companies, and they cannot read or write the settings store. These three calls should now work. `Enlace()` should return a usable link object. `GuardarAjuste` should store a value as text, with Python `True` and `False` written as the store's "Verdadero" and "Falso". `LeerAjuste` should return the stored text, return a bool for those two words, and fall back to the given default when the entry is missing. Until this works, scripts cannot keep preferences between runs.

Right now the three bindings are stubs that call `not_available`, which raises `PlatformError::NotSupported` with "(not available yet)". Their Python signatures and defaults are already in place: section "Settings", application "Quirvana", and default "". So the job is mostly to wire the stubs to the native implementations without changing the argument surface scripts already call. I'll pull in the automation enlace header and the store settings header, plus `<variant>`, because the settings reader presumably returns an `Ajuste` that is a variant of bool and string.

For `Enlace`, the module already wraps native objects, so I'll follow the same pattern as `Collection`: wrap `create_enlace()` in `ObjectRef`, then in `Variant`, then pass it to `to_python`. It should be checked that `create_enlace` returns something `ObjectRef` accepts, in the same way `Collection::create()` does.

For the settings functions, the names, sections and applications are texts. I'll convert them with `to_variant(v).to_text()` so that numbers and other values go through the module's usual conversions, not a second hand-written path. The one exception is the value: Python booleans must be written as "Verdadero" and "Falso", the store's own words, and not whatever `to_text` produces for a bool. `PyBool_Check` has to run before the generic conversion. Since `True` is an int subtype, any int handling would otherwise catch it. I'll put this in two small helpers, `setting_text` and `setting_value`, rather than repeat the logic in each lambda.

For `LeerAjuste`, the default can also be a bool. If it is, I pass `Ajuste(bool)` so the native reader can hand back a typed default. Otherwise I pass its text. The result comes back as either a bool, returned as `py::bool_`, or a string, returned through `str_out` so encoding stays consistent with the rest of the module. According to the docstring I'm writing, the store treats a single blank as absent, so the default comes back in that case. That behaviour belongs to the native `LeerAjuste`, and it still needs a look to confirm.

Tests should cover four things. First, `Enlace()` returns an object and no longer raises. Second, `GuardarAjuste` with `True` or `False` round-trips through `LeerAjuste` as a Python bool. Third, strings and numbers round-trip as text. Fourth, a missing name returns the default, including both a bool default and the implicit "". It's also worth checking that a stored single blank yields the default, and that custom section and application values are kept separate from the defaults.